The peripheral models (timer, watchdog, pads, resets, clocks) decide how to behave by reaching through the core reference to read the chip kind on nearly every register access. Tick rates, the RP2040 watchdog's count-by-two, divider bit positions and status bits all depend on that lookup. The chip a block models is fixed when the block is built, so it should be settled once per block rather than fetched from the core again on each access. The emulated behaviour must not change for either the RP2040 or the RP2350.

Today each model asks `c_.kind` to tell the RP2040 from the RP2350, and it does so from hot paths. `Timer::reset` and `Timer::rebase` choose between `watchdog->tick_hz()` and `ticks->timer_hz()`. `Watchdog::tick_hz` exits early on the RP2350. `arm` and the CTRL read pick a per-tick decrement of 2 or 1. The TICK read and write paths add the RP2040-only running bit and rebase logic. The same pattern shows up in Pads, Resets and Clocks. Every one of these reaches through the core reference for a value that the constructor already had in hand: `Block::Block` already uses `c.kind` to look up the SVD block.

My fix is to give `Block` a `const Kind kind_` member, set in the initialiser list from `c.kind` next to `c_`, and change the models to test `kind_`. Because it is const, a block can't later believe it is a different chip from the one whose SVD layout it loaded. I place it right after `c_` in the class, so declaration order matches the initialiser list. That keeps member initialisation order clean, and `svd_` still gets its kind from `c.kind` directly. I considered a virtual function or a templated block per chip. Both would spread the chip split across types for a difference that is only a handful of branches, so one field on the base is the smaller step.

Everything else in the calls stays the same. `c_` is still needed for `c_.m.timer`, `c_.m.ticks`, `c_.m.clocks`, `c_.m.xosc` and `c_.now_ns()`, so only the kind checks change. The `Models::reset_bit(kind_, ...)` calls in `Resets::reset` take the same value as before. One thing still needs a look: whether any code replaces the core's kind after blocks have been built. If it does, the cached copy would go stale. Probably nothing does, since the SVD pointer is already fixed at construction under the same assumption. Any remaining `c_.kind` reads in other models should also be found and switched, so the code follows a single convention.

Tests should show that behaviour is unchanged on both chips. For the watchdog on the RP2040, reading CTRL after arming should report a count that goes down two per tick, and TICK reads should mirror the enable bit into the running bit. On the RP2350, TICK should be left as written. Clocks divider integers should come from bit 8 on the RP2040 and bit 16 on the RP2350. Pads on the RP2350 should not mark isolated pins as driven.